EnsureRunning has no test for an application that registers as running by the first check after it is started. In that case there should be one start, no sleeping at all, and a log ending in "App now running!". Without a test, a future change could bring back a needless wait, or log that path wrongly, and nobody would notice.

The current tests for STATUS::EnsureRunning cover an application with no path, which is neither installed nor started. They also cover one that registers during the wait, where the wait ends at the first check after registration. Missing is the case where the application already reads as running at the check that comes straight after its start. I add a test where the status file first says "App running=No " and the OnStartProgram hook rewrites it to "Yes". EnsureRunning("App", 4) should then start exactly one program and sleep for 0 milliseconds. The trailing blank in "No " also exercises the blank-tolerant reading of the running value.

The test should pin down the full log sequence: the "Supposed to make sure [App] is running..." line, the install check, the "False" running check, the "App found not to be running" line, and the "Running application [App] (path is [Z:\bin\app]) in state [4]" line. After those come a single "True" running check and "App now running!". That shows the check after the start happens before any sleep. Comparing the whole vector, rather than counts alone, catches an extra or reordered check. If EnsureRunning currently sleeps before its first recheck, it will need adjusting. I need to look at its loop to confirm the order.